Files that hold the database's data are created with whatever mode the umask gives. These include the change journal, journals kept in the journal folder, copies kept aside before a transfer replaces a file, and savebase copies. A user who may not read the database can therefore still read them. Such files should be no more readable than the database, and the owner must always be able to write them.

Today the journal is opened with mode 0666 minus the umask, and the transfer writers create their temporary file through QFile the same way. None of them looks at the database's own permission bits. A database restricted to 0600 under a 022 umask ends up with world-readable journals beside it. I want one helper in the shared file utilities that stats both files and narrows the new file to the intersection of the two modes' 0666 bits, plus S_IRUSR|S_IWUSR. The owner bits keep a read-only database from producing a journal that cannot be appended to. Intersecting with the new file's own bits, rather than copying the database mode, keeps the umask in force. Callers must apply it right after creation, before any byte is written. If the change fails, they remove the file and report errno.

Some failures are tolerated. If the database cannot be stat'ed, there is nothing to go by, so the helper returns 0. EPERM and EOPNOTSUPP mean a FAT stick or a file owned by someone else; the mode can't be narrowed from here, so those also return 0. The chmod is skipped when the mode already matches. Stick and server files must keep the umask mode so another computer's user can read them. So the datenbank parameter defaults to empty in the transfer writers, and only the journal and kept-copy paths pass db.datei(). Tests should check the resulting modes for a database at 0600 and at 0640 under umask 022, and should include every file written into the folders.